In a forked child, registration changes queued on holds of a transport's registration lock can be lost or left stuck. The holds of the other threads are dropped together with their queues, and the child never applies them. The forking thread's own hold is kept with its lock, so a process started from inside a callback, which runs its whole life there, keeps a lock that nothing else in the child can take. The child should end up with fresh locks and with every queued registration change applied, in order, as the hold's end would have applied it. Otherwise the child's callback registrations silently differ from what the program asked for.

Today `forget_other_threads` walks the board, which runs newest to oldest, and calls `forget` on every hold whose thread is not the forking one. Their queues are left for the parent to apply. The forking thread's holds stay untouched. Until now the lock table skipped locks the forking thread held, so those holds kept pointing at a live lock. The made-locks side is now changing: `renew_made` makes every lock new, held or not. That leaves a hold of the forking thread pointing at an old lock that no thread in the child will ever contend for. Anything queued on it, or queued on it later, would wait on a release that means nothing in the child.

So I am replacing the function with `orphan_holds(board, made)`. Other threads' holds are still forgotten, but they are also collected. A hold of the forking thread is collected only if `made_lock_of` says its lock is the registration lock the library made for its owner. For those I set `h->lock` to null instead of unlinking them. The thread is still inside that hold, will end it, and must still let go of the old lock. The hold simply stops counting as a hold of the lock. A forking-thread hold on a lock that user code put in place is skipped, because the child does not renew that lock. The list is reversed so it runs oldest first. `apply_orphaned` then runs `apply_queued_reporting` on each hold with one `ReleasedLater`, and failures go to the unraisable hook, since a fork hook has no caller.

Ordering matters. `orphan_holds` runs no Python code and must come before anything else runs. `apply_orphaned` must run only after the locks are new, because applying can run user code that takes them. The fork hook needs to sequence it that way. I still need to check two things. First, that nothing is queued on a hold whose lock is null. Second, that once `apply_queued_reporting` has applied a queue, the queue is cleared, so the forking thread's later hold end does not apply it a second time.

Tests should cover these cases:
- Forking inside a callback that holds the registration lock: the child can register and unregister.
- Changes queued by another thread at the fork: they take effect in the child, oldest first.
- A replaced, user-supplied lock: the forking thread's hold on it is left alone.
- A failing queued callback: it reaches the unraisable hook without stopping the rest.